At startup the launcher reports the first damaged value line anywhere in the configuration file, including lines that belong to the output settings window, which reports its own. The launcher should report problems only in the drawing editor's and show editor's lines, so messages are not duplicated.

Today `CheckConfigLines` walks every odd line from 1 while `line < kConfigLineCount`. It returns the first value line that is missing or not a decimal integer, skipping the path line. `TForm15` calls it on the whole file. Because the output settings window checks its own lines, a bad value there probably shows up twice, once in the launcher's startup messages. Rather than add a second checker or filter messages afterwards, I give `CheckConfigLines` an inclusive `first`/`last` range. It defaults to 1 and 49, so existing callers presumably keep checking the whole file. The start is rounded up to odd with `first | 1`, so an even `first` still lands on a value line.

The launcher checks two ranges, 1 to 11 and 45 to 49, and stops at the first failure so it reports one message, as before. The header comment needs the new bounds. A test should show three things: a bad line 13 passes the launcher's checks, a bad line 45 fails, and the default call still catches a bad line 49.